After a link break, the program may reconnect to a different ECU or to one that lost its settings. Today nothing notices this. Pending edits, a queued parameter file or a saved title can go out to the wrong unit, and the installer is never asked.

When another ECU's settings turn up after a break, the program should act on it. If nothing is waiting, the title should just stop naming the file. If edits or a file are waiting, the installer should be asked whether to write them, and answering no should drop them all.

The main form currently follows edits and queues one program question, the refused-writes message, through LinkStepGate. That message only waits while the quit question is open. A second question after a break could stack on top of it. So I am adding a questionOpen_ flag, set around each MsgBox, and both gated calls wait on !quitAsking_ && !questionOpen_. FollowEdits will call FollowBreakCheck. That method clears the title when the break check reports the other ECU shown. When the check is asking and nothing is queued yet, it queues AskAfterBreak.

AskAfterBreak records check.serial before the box opens. A break while the box stands bumps the serial, and then the answer is ignored so that the newest read gets asked about instead. Yes accepts the pending writes. No drops edits in every block, clears the flash-save, fuel-mode and injector requests, and empties the pending parameter file. It then ends the check and resets the title. The pages refresh either way. The monitor and tara restore have to hold writes as well. A test should cover the serial race and confirm the two questions never overlap.